Phones store portrait video as landscape frames with a mark that tells players to turn it when shown. Our renderer ignores or loses that mark, so portrait clips come out sideways. A video marked as turned should keep its frames as stored, the render should say it saw the turn (for example "turned by 90 degrees"), and an MP4 output should carry the same mark.

The renderer probably reads only the stream's stored width and height. It never reads the display-matrix rotation that ffprobe reports as stream side data, so the mark is dropped when we write the output. I want to keep the pixels as they are and not turn them ourselves. Physically rotating would swap the output size the user asked for and change frame contents, and those contents are what the other tests compare. Passing the rotation through as metadata keeps "--size 40x30" giving a 40-wide output, and a player still shows the video upright. The input reading code needs to pick up the rotation, log a "turned by N degrees" line to stderr, and tag the MP4 output stream with it. Other containers may have no place for this mark, which still needs a look.

The test builds a three-frame clip with libx264 and stream-copies it with rotate=90. It checks that the input really shows rotation=90 and only then renders to 40x30. It then asserts the stderr message, that the output also probes rotation=90, and that the output width is 40, which shows the frames were not swapped.